The proposals that come from reading the plant pictures (where each unplaced alarm's label was found) exist only as text in the proposals window. On the picture itself there is nothing to see. I cannot tell at a glance whether a found place is right. I cannot nudge a slightly-off proposal to the correct spot, and I cannot accept a single one directly where I see it. The picture editor should show the proposals for the current picture as pale marks over the image. I should be able to drag one, see a tooltip for it, and accept it by double-click. A mark I drag must not be written until I accept it.

Today the picture box in Bildflaeche draws the image, the arrows in imgPfeil above it, and the focus rectangle. Pointer handling revolves around m_Gefangen. The first button press captures the arrow under the pointer via PfeilAn, and moves and releases go to that arrow. A double click on an arrow reuses mousePressEvent and then emits PfeilDoppelklick. The ToolTip branch of event() only knows arrows. There is no notion of anything else living on the surface, so the proposals the reading run produces have nowhere to appear.

I want proposals to be a separate layer rather than fake arrows. Pushing them into imgPfeil would pull them into arrow indexing, into the element-0 template convention, and into whatever the editor writes back for arrows. That is exactly what must not happen: a proposal is not yet an alarm position. So the box gets its own vector of marks, each with an ident, a position, a picture, a text and a rectangle. It also gets a setter that invalidates both the old and the new mark rectangles, plus a small margin for the dashed frame, and resets any drag in progress. Hit testing walks the vector backwards, so the mark on top wins. This matters because alarms sharing a tag share a label and their marks overlap.

Drawing happens after the arrows and before the focus frame. The symbol is drawn at reduced opacity inside a cosmetic dashed blue pen, so it reads as tentative. Marks outside the exposed rectangle are skipped. Opacity must be restored to 1.0 afterwards, or the focus frame would be drawn faded too.

For input, proposals take the pointer first, but only on a plain left press with no other buttons held. In that case I record which mark is held and the grab offset in picture coordinates, so it does not jump to the cursor. While a mark is held, moves reposition it and repaint both rectangles, bypassing arrow logic. On release I clear the held index with std::exchange. Only if the index is still within the vector do I emit VorschlagVerschoben with the ident and the new position, because the list could have been replaced mid-drag. A double click on a mark emits VorschlagDoppelklick with its ident and returns before the arrow path, so it never captures an arrow. Tooltips show the mark's text with its screen rectangle as the hot area, checked before arrows.

Around this, the header needs the vector, the two methods, the two signals, and the drag state. frmPicture connects the signals and can hand marks to the box. It also needs to announce when the shown form changes, so the proposals window can refresh the marks for the new picture. Routing m_BildForm writes through one setter that emits only on real change covers both loading and clearing. What the dragged position does afterwards belongs to frmPicture and the proposals window, and probably needs a look there.

A test should drive the main window end to end. It loads a database, shows an unplaced alarm's picture, runs the reading, and waits for marks on the box. Dragging the top mark by an offset must leave the alarm's X still null in the table. Double-clicking at the new spot must write exactly the original position plus the offset, as one history step. Accepting all the rest should then be checked as a single undoable step as well.